The auto recovery wait in Robot::RunAutoRecovery can report success on the strength of stale data. If the robot's basic data stream stops just as recovery starts, the last sample, taken before the command while the robot stood still, ends the wait as "recovery complete". Instead, the call should fail with the existing "no robot data" error and should not log completion.

Today RunAutoRecovery builds a StreamWatch on the vyk data stream's received_count. It then polls until all_stopped() is true, throwing when the stream goes silent for 1 s. The trouble is the loop condition: it exits on the first poll where all_stopped() holds, and that flag reflects the newest sample whatever its age. A robot that was stopped before the command looks stopped at once, so the loop ends before the silence check ever fires. Adding a delay or a minimum poll count would only narrow the window. What matters is whether a sample arrived after the wait began.

So I'll have StreamWatch keep the counter value it had at construction and expose a Received() const that compares the current count against it. The loop then continues while either nothing new has arrived or the robot is not all stopped. With a dead stream, Silent() eventually returns true and the loop throws the existing message. The test stops the basic data stream from the operation 7 reply hook. It expects that runtime_error and a zero count of the completion info log.